The simulated RT6000 boxes give every measurement run the same engine, speed and readings. Repeated runs in a scenario therefore all look identical. When a scenario carries a variation, each new run set-up ("CNF") should yield a differently varied engine, speed and load. That would let tests exercise run-to-run differences the way a real engine produces them.

Right now Rt6000Boxes builds its engine curves once in the constructor, from scenario_.engine. The "RPM" reply and the delayed "CA,MSR" frame both report the fixed p.rpm. Engine-box analog values are sent as stored. So the "CNF" set-up only stores the set-up and resets runMountings_, and nothing about the engine changes per run. The RT40 device is gaining a variation per run through varyEngine, which gives an engine, a speed and a load. I want the same model here, so both simulators vary alike instead of each inventing its own.

I'll hook a run-start step into the "CNF" branch. It counts runs, and with a variation it stores load and speed factors and re-emplaces the engine when one exists. Without a variation the factors stay at 1.0 and the behaviour stays unchanged. Reported speed then comes from one rpm() accessor. Engine-box analog readings scale by half the load's swing, matching the scavenging-air rule on the RT40 side. The pick-up timing still uses p.rpm and probably needs a look. Tests should pin the run count, a varied rpm per run, and unchanged output when there is no variation.